Loading the connection parameters file is too forgiving. A data source is supposed to be one line, but today a line that is short of words silently takes words from the next line, and an incomplete last record simply vanishes. Quoted words, a non-numeric or out-of-range second word, and a label or connection name that repeats an earlier one are not caught either. I want each wrong line refused with the file name and line number, in the log and in the last error, and nothing from such a file taken. Blank lines and a final line without a line end should still work.

Judging by what the existing test accepts, the loader reads whitespace-separated words with no regard for line ends. A record whose words run over a newline ("x\n three") is read as one data source, and a short trailing record such as "lbl4 4 cut short" is dropped without a word, leaving a count of 3. The root cause is that the file is handled as a stream of words instead of a sequence of lines. As a result a missing word shifts every later field of the following record, and a typo can quietly bind a connection name to the wrong DSN or provider.

The fix I want is line-oriented. Each physical line is one record and must hold at least 10 words. Words past the tenth are ignored, as the "ignored rest of line" case already expects. A line that is empty or holds only spaces and tabs is skipped, but it still counts for numbering: with a blank line in front, the bad record is reported as line 3. A final line with no trailing newline has to count as a record, which the lbl4 FIREBIRD line with number -4 pins down. That case also shows a negative second word is legal, while "x" is refused as no number and "99999" is refused as probably out of range. I'll check which range the field really allows rather than guess. A word containing a quote is refused, because someone who writes "my dsn" expects quoting and the split would shift the fields.

Duplicates are checked too. A label or connection name already used by an earlier line of the same file is refused, and so is a connection name the list already holds from an earlier store. That last check matters because LoadConnParamsEntryFromFile can run after entries have been created directly with StoreConnParamsEntry. It follows that the alternates test, which reused the label "l" on three lines, has to use l1, l2 and l3.

Refusal must be all or nothing. I'd rather parse and validate the whole file into a pending set and only then store it, instead of storing line by line and rolling back. After a refused file the list count stays where it was: 0 on a fresh list, 1 when the pre-stored "z" entry exists. Each message takes the form "Connection Parameters File <path>, line N: ...". Examples are "8 words, but a data source needs 10 on its line", "a word holds a quote", "the second word \"x\" is no number", and "the label \"a\" is used by an earlier data source". The same text goes to the log and into CorbelLastError, which needs the lasterror header in the test.

Because CRLF lines already appear in the fixture, a trailing '\r' must be treated as whitespace and not as part of the last word. Otherwise "DSN=repdsn;UID=u" would gain a carriage return. The case where four words sit on one line and six on the next must report "line 2: 4 words" and not merge the two. That is exactly the old behaviour I am removing.

The tests pin down several things. The positive test grows to four records, covering blank lines, a tab inside a line, extra trailing words and an unterminated last line. A new table-driven test appends one or more lines, at least one of them faulty, after a good first line, and checks the log text, the last-error prefix and that the count is zero. A final check confirms that a name already in the list blocks an otherwise good file.